An asynchronous command that throws something other than a standard exception escapes its worker thread instead of failing the call. A standard exception is reported as bare text, unlike the synchronous path's "command NAME failed: …". Both paths should reject a throwing command the same way.

In CallRouter::dispatch, the handler runs inside a try block that catches std::exception and everything else. If the call has not been answered yet, it rejects with "command NAME failed: what" or "command NAME failed". The worker's run_task catches only std::exception and rejects with e.what() alone, without checking whether the call was already answered. A throw of an int or any other non-standard type therefore leaves the worker thread uncaught, which probably ends the process. That contradicts the intent that nothing a call does may end it.

I'll move the guard into one small helper, run_guarded(call, body), in a header that both files include. That keeps the two paths from drifting again, which a second copy of the try/catch would allow. The helper has to keep the answered() check so that it never rejects twice. Since the call name is no longer passed in, it probably has to read the name from the CommandCall. With the guard in the helper, dispatch and run_task no longer need to include <exception>.

The spawn test should pin down the new behaviour. A runtime_error should give "command spawned failed: thrown", and a thrown 7 should give "command spawned failed".